Two tests in the Betfair closing-duty fake-threads suite, AStopClosesWhatAHedgeCancelledUnmatchedLef… and AMovedHedgeLayKeepsItsCloseAfterItsDutyEnd…, each build the same starting position inline. That position is a new runner, a back of 10 at 3.00 with an active 3-tick type-N stop-loss, and 6 of it matched and reported over the stream. The copies can drift apart, and the tests are harder to read than they need to be. The fixture should build this position in one place so both tests share it, and their behaviour should not change.

Inside their loops, both tests repeat the same thirteen or so lines. Each adds a runner for `selection` and places a back of 10 at 3.0 through `placeAndReport`. It takes the customer reference from the last bet at the fake and, while holding `runnerLock`, turns on the stop-loss with 3 ticks and type "N". It then tells the fake to match 6, records the match with `runner_test::addMatch`, streams the report with size 10 and 6 matched, and asserts `automationIdle()`. The fixture already keeps similar setups as protected helpers, such as `layHedgeOfSix` and `freshClient`, each with a comment saying what it builds. This setup belongs beside them.

I'll add a protected helper to the fixture that takes the selection and returns the back order and its reference through out-parameters. It can't return them, because it ends with `ASSERT_TRUE(automationIdle())`, and gtest's fatal assertions only compile in functions that return void. That is also why each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrap, a failed idle check would only end the helper, and the test would go on with a half-built position. `layHedgeOfSix` is already called with `hedge` as an out-parameter in the same way, so the pattern fits. I considered making the helper non-fatal and returning a struct, but that would weaken the idle check. I also considered keeping the order in a fixture member, but the loops give each iteration a new selection, so values local to the loop read better.

There is one ordering detail. In the moved-hedge test, `addRunner` currently runs before `betsAtTheFake()` is read into `before`, and the placement comes after. Moving `addRunner` into the helper means `before` is read first and the runner is added later. Adding a runner probably does not create a bet at the fake, so `before` should still count the same bets and the back should still be counted after it. I still need to check that `addRunner` doesn't reach the fake. The helper assigns the shared `runner` member just as the inline code did, so later uses of `runner` in both tests still point to the new runner.

The callers' locals used to be `const`. With out-parameters they become plain `std::shared_ptr<QLNOrder> back` and `std::string reference`, declared before the call. The code after that, such as the `fake->clear()` assertion in the first test, the hedge calls, and the uses of `back->betId()` and `reference`, stays as it is.

The lock scope has to come across unchanged. The stop-loss fields are set inside a `std::lock_guard<VORNRecursiveMutex>` on `runner->runnerLock`, and that lock must be released before `control` and `streamReport` run. Otherwise the automation thread that reacts to the report could block, and `automationIdle()` would time out. The helper keeps the same inner block for this reason.

No new test is needed, because this is a refactor of test setup. What has to hold is that both iterations of the parameterised loop in each test still pass under their SCOPED_TRACE labels. A failure inside the helper should also be reported as fatal in the calling test, which `ASSERT_NO_FATAL_FAILURE` ensures. The comment on the helper should state the exact position it builds: a back of 10 at 3.00, a 3-tick type-N stop, and 6 matched and reported. That way later tests can reuse it without reading its body.